When the display goes away with an unsaved note in the editor, the program should still save that note without any window opening. Today a save can try to show a message box or input box with no display to show it on. The wanted outcome is that every box answers on its own from then on, so the save finishes.

All message boxes pass through showMessage, and InputBox is the other way a box opens. Both either take a scripted answer or open a real dialog. Nothing tells them that the display is gone. So when Frm1 saves the current note through m_app.store().saveCurrentNote() after the windows have vanished, any prompt along that path would try to open a dialog with nothing behind it. I want one process-wide switch in this file, g_noMoreBoxes, and a function to turn it on, OpenNoMoreBoxes, declared in the header with its meaning. Once it is set, showMessage returns MsgSessionEndResult(style), which is the same answer a box gives at session end. InputBox returns std::nullopt, as a Cancel would.

I check the switch before the script logic, so that even refuseUnscripted does not fire. It is never reset, which fits a display that does not come back. A per-call option would mean threading it through every prompt inside the store's save, so a global is simpler. Frm1 gains saveEditWithoutWindows, which sets the switch only when it is connected and has unsaved changes. Tests should pin down that after the switch a message box returns the session-end result for each style, and that an input box returns nullopt, even when answers are scripted.